Keeping a sorted results view live during a large crawl is too slow. Each new URL that enters the sorted view is placed by calling a generic record comparator. That comparator dereferences the full records and re-derives the column's text or number every time it compares two rows. Merging rows that arrive while a sort is running costs a full copy of the order. The store also cannot say how much memory the sorted view uses. Inserting into a sorted view of millions of rows should stay cheap. Rows that compare equal must keep their arrival order. The sorted view's memory should be reportable on its own.

Today the store keeps a SortedOrder value, sorted_, alongside a RecordComparator. The comparator is a std::function over two ResultRecords. Whether a view is sorted is decided by whether that comparator is set. In add(), insertSorted() looks up the new record and calls SortedOrder::insert with a predicate that runs the comparator against recordAt(entry). So every step of the binary search reaches two records through std::function and extracts their keys again. installSortedOrder takes a vector of sorted rows plus the comparator. It stable-sorts the late rows and rebuilds the whole vector through mergeAfterEquals, which copies every row once more under the lock.

The cost comes from the comparison itself, not from the search. SortedOrder is already built from blocks, so the move per insert is small. What dominates is pointer chasing into records and strcmp on texts from the start. My plan is to let the sorted order own its column ordering. That means a ColumnOrder that turns a record into a ColumnKey, plus a per-row hint word. With those, the search compares words inside the block and reaches a record only on a tie. The store then holds a std::unique_ptr<SortedOrder>, where null means unsorted. That replaces both the comparator and the flag-by-comparator convention. isSorted, rowCount and recordAtRow must all handle null: no rows and a null record.

The insert has to stay the last thing that can fail before the record becomes visible. So I split it into find and makeRoom before the point of no return, and insert after it. find computes a Place and makeRoom reserves space; both may allocate. insert only writes. I compute the record's key once, and the keyAt lambda fetches an existing entry's key through sortKeyAt. The place must be found before count_ grows and the record is published. Nothing between find and insert may disturb the order under the lock, so the place stays valid. The rule of placing after every equal entry now lives in the order's insert, and I keep the comment beside that call.

For installSortedOrder I could keep merging a vector. But the order is now a self-contained object with its own keys, so I insert each late row one at a time into the incoming order. I use the same find, makeRoom and insert steps, with a keyAt bound to that incoming order, and then swap pointers under the lock. The replaced order lives in the local unique_ptr, so it is freed after the lock scope ends. dropSortedOrder likewise swaps into a local declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released first and the free happens outside the lock. clear and resetFilterLists just reset the pointer. The comparator code in the sorting file goes away with RecordComparator, and the header loses <functional>.

sortedOrderBytes is a new public method that takes the lock. memoryBytes already holds storeLock_ and wants to add those bytes too. Calling the public method from inside memoryBytes would lock the mutex a second time. Whether that is allowed depends on whether storeLock_ is recursive, which I need to check. If it is not, memoryBytes should read sorted_->memoryBytes() directly.

Tests should pin several things. Rows with equal keys inserted during a crawl must keep their arrival order. Rows added between the snapshot and the install must each appear exactly once, in the right place. A store that has never been sorted, or was dropped or cleared, must report zero sorted rows and a null row. An allocation failure in add() must leave both the sorted view and the record count unchanged. Text keys with shared prefixes and absent texts must order the way strcmp with empty would.